The history's back and forward buttons on the animation toolbar are built by their own special path. It forces each button's icon by hand and puts it back every time the action changes. I want these buttons listed and built like every other button on that toolbar, in the same order: after the record button, then a separator, then back and forward, with the timeline still at the end.

Today kAnimationToolbar stops at ID_ANIM_RECORD, and the two history commands sit in a separate kHistoryToolbar array. The CHistoryControls constructor adds a separator itself and walks that array. For each action it fetches the QToolButton through widgetForAction, sets the icon from the command's CommandDef, and reconnects QAction::changed so the icon is reapplied. Only after that does it append the timeline QSlider. This duplicates whatever the generic builder does for the rest of kAnimationToolbar. I would rather append a 0 separator, ID_ANIM_BACK and ID_ANIM_FORWARD to the main array, delete the custom loop and the QToolButton include, and leave only the timeline to CHistoryControls.

Some things still need a look. The generic builder has to give these two buttons their icons and keep them through enable and disable changes; the old workaround hints that this once went wrong. The bar must be fully populated before CHistoryControls appends the slider, or the timeline would land in front of the buttons. m_actions must still hold both IDs, and nothing else should still refer to kHistoryToolbar. A test should check the toolbar's action order, separators included, check that the slider comes last, and check that each history button still shows its icon after its action changes.